Cached static files are thrown away far too often, and sometimes not when they should be. Any write to any file in a folder on a served path, such as a log archive growing next to the site's pages, marks every cached copy stale, so the cache barely works on busy folders. At the same time, a cached file written through another hard link in a folder nobody covers goes unnoticed. A cached copy should stay valid exactly until its own name or its own content changes, and unrelated writes in the same folder should cost nothing.

Today each covered folder gets a single inotify watch with kEvents. That mask mixes name events (create, delete, moves, self events) with content events (IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE). Because inotify reports content events for every file in a watched folder, appending to an unrelated log in a/b counts as a change and moves the generation on. TakeChangesIn then sets changed, and every tag taken before goes stale. The reverse problem comes from the same design. A folder watch only sees writes made through names in that folder, so a hard link elsewhere can change a cached file without any event arriving.

I plan to split the watch in two. Folders keep only the name events, under kFolderEvents. Each file whose content is kept gets its own watch, under kFileEvents, placed on the open descriptor through /proc/self/fd. The static layer calls WatchFile before reading, so a write that lands after the read still shows up in the queue. Because the watch is on the inode, it reports writes through any of the file's names. I considered narrowing the folder mask and filtering events by name, which the current structure half suggests. That still queues and wakes on every log write, and it would still miss writes through other links, so a watch per file is the better fit. A name that is itself a symbolic link leads to a file in a folder nobody watches. The static layer checks that the name, looked up without following links, is the same inode as the opened file, and falls back to kUnwatched otherwise.

File watches take up watch slots too, so I raise kMaxWatches from 256 to 1024 and gather the limit into Full(). Full() checks both watches_ and folders_, because two names of one folder on a case-insensitive file system get the same wd from inotify. Counting only the set of watch descriptors would then undercount what is covered. Watching the same file twice returns the same wd, and inserting it into the set again does nothing.

Taking changes in needs two fixes. The mask that marks a change as in place used to be kInPlace, and it included IN_ISDIR. I now spell the in-place events out as create, modify, attrib and close-write. A file's own delete-self or move-self event then means a folder or link may have taken something's place, and so does a folder created, since IN_ISDIR is no longer in the in-place set. Second, after IN_Q_OVERFLOW the ends of watches taken off may have been lost. I clear removed_ so that a late end is counted as a change rather than skipped. What `moved` then triggers, probably dropping the known folders so they are covered again, still needs a look to confirm it suits file watches too.

The tests should show that a tag survives a write to a name outside the covered path and an append to an uncovered file in a covered folder. They should also show that it goes stale on a write to the file that was read, on a write through another hard link to it, and on name changes along the way. The test helper does what the static layer does: it covers the path, then watches the opened file.